The recovery engine's state is wide open: tests, and probably other code, read and write its F-prefixed fields directly (FHeaderRebuilt, FExifOffset, FWidth, FTables and the saved segments). Because of that, nothing separates the engine's supported surface from its internals. The wanted outcome is a narrow public interface for the scanner, command line, benchmarks and fuzz targets, with read-only views of the analysis facts and the frame geometry. Internal steps and state become private. The stream-analysis tests must keep checking exactly what they check today, but without reaching into the fields.

Right now the analysis tests build a TJpegRecover, run Analyse on a byte stream, and then read the engine's members directly. They check FHeaderRebuilt, FExifOffset, FOrphanScanPos, FSavedSoi, and FWidth, FHeight and FBlocksPerMcu. They also go through the FTables pointer to FCounts and FQuant. One test writes state too: it resets FHeaderRebuilt to false between two Analyse calls to show the fallbacks don't run a second time before Reset. All of this only works because the engine exposes its state. Once the fields and internal steps go private, this file stops compiling.

I want the engine header to list two things: a public part that the real consumers use, and a private part holding state and internal steps. Facts callers actually need get accessors, read-only apart from Tables(): HeaderRebuilt(), ExifOffset(), OrphanScanPos(), and Tables(). For the frame geometry I'm adding a small TFrameGeometry struct returned by Frame(). That way Width, Height, BlocksPerMcu, BlocksY, McusPerRow and the rest come back as one value, not nine getters. The other engine state these tests touch has no business in the public API, namely the saved SOI bytes and the ability to flip the rebuilt flag. I'll put that behind a friend test class, test::TJpegRecoverProbe, in the test support headers.

I could have left the fields public with a comment, or made them protected and subclassed in tests. The comment enforces nothing, and a subclass still widens the surface and changes the engine's type in tests. A single friend probe keeps the test-only access in one named spot. Grepping for it shows exactly which tests depend on internals. The header only needs a forward declaration of the probe inside namespace test.

In this file the change is mechanical, but two spots need care. Tables() is used both to read and to assign; the FailingHuffmanSegment test sets FCounts to all zeros before analysis. So Tables() has to return a mutable reference, and a const copy won't do. The FallbacksRunOncePerReset test needs to clear the rebuilt flag, and no public setter should exist for that. It goes through TJpegRecoverProbe::SetHeaderRebuilt. Both SavedSoi checks move to the probe as well, the one expecting 0 for a sound stream and the one expecting 0xFF after a failed Exif stream.

Other code has to follow. The header-rebuild tests call TryHeaderRebuild and read OrphanScanLen and the saved DQT, DHT, DRI and COM segments, so they'll use the probe too. The shift/rebuild tests read FMcusPerRow, FBlocksPerMcu and FBlocksY, and will switch to Frame(). The helpers that load tables through *Engine.FTables will use Tables() instead. The embedded-image API also loses ClearEmbeddedImages and AddEmbeddedImage from the public part and gains an EmbeddedCount() accessor. The scanner, CLI, benchmarks and fuzz targets probably use some of these fields, so each needs a look to confirm the new public views cover it.

The tests should assert exactly the values they already assert: a 40 by 24 frame with 4 blocks per MCU for 4:2:2, 12 and 162 symbols in the default Huffman counts, Exif offsets of -1, 0, 4096 or the probed position, and a rebuilt header length of 583. If any expectation moves, the refactor changed behaviour rather than just visibility. I'll also check that Frame() reports the geometry from the last ReadFrameHeader and not some stale value.